The async sender's write path has become hard to follow and easy to break. One function compiles the request, compresses it, sets the item's deadline, picks a node, gets a connection, sends, queues the item and tracks the last failed node. It also frees its buffers by hand on one exit path only. Separately, each non-blocking receive loop classifies recv results on its own: data, peer closed, interrupted, would-block or failure, with small differences between them. I want one shared reading of those results and a write path split into clear steps. Buffers should be released on every exit, and retry and deadline behaviour should not change.

Today send_write does everything inline. It compiles into a stack buffer that ka_compile may replace with a heap one, clears the verify bit for verified deletes, and optionally compresses into a second buffer. It sets the item's deadline and attempt bound right after compiling, before the fix-up and compression, and then loops over nodes. Each iteration gets a pooled or new fd, sends, and either queues the item, abandons it when push_inflight fails, retries at once when an unprobed connection turns out dead, or records the node as the last failure. The heap buffer and the compressed copy are freed only at the bottom. The early return after a failed compile skips that cleanup, and whether ka_compile can leave a heap buffer behind when it fails still needs a look.

I will put the request state into a small struct whose destructor frees both buffers, so every return is covered. Copying it has to be deleted, because the buffer pointer may point at the struct's own stack array. Compilation, the delete/verify fix-up and compression move into one helper, and the deadline setup into another. One attempt on a node becomes a function that returns how the attempt ended: queued, again, failed or abandoned. The loop keeps the policy: node lookup, the `failed` bookkeeping, the deadline check and the unreachable marking. I considered keeping the lambda that swaps `failed`, but with a single call site an inline put-and-replace is clearer. The attempt function takes over the node reference except on failure, where the loop keeps it to count it. That ownership rule has to be stated at the function.

Ordering matters. The "again" outcome must keep skipping the deadline check, as the old `continue` did. The abandon case must keep rv at -1 and break with the item still ours, so that whatever follows the loop releases it. The deadline is now read from w->deadline, which is only touched while w is still non-null. One small shift is that the deadline is now taken after compression rather than before, so compression time no longer counts against it. I accept that.

For the receive loops, I'm adding a shared classifier beside the socket helpers. For r > 0 it reports that bytes moved. For r == 0 it reports EBADF on a receive, but on a send it reports try-again. For EINTR, EAGAIN or EWOULDBLOCK it reports try-again. Anything else returns errno. The two sentinels are large negatives so they cannot collide with errno values. read_until and read_head switch to it. One behaviour change needs stating: EINTR used to loop at once, and now it takes the would-block path. In read_until that means the deadline check and the wait. In read_head it returns REPLY_PENDING or ETIMEDOUT to the receiver, which retries on readiness. That should be harmless, because an interrupted call leaves nothing lost.

Other receive loops elsewhere should adopt the same classifier so the rules stay in one place. That includes the one that maps KA_REPLY_MALFORMED to ECONNABORTED, which must keep that mapping on the returned code. It also includes the batch transfer loop, which used literal numbers. The header needs sys/types.h for ssize_t.

Tests should pin the classifier down exactly: bytes moved, zero on receive versus send, each of the three retry errnos, and passthrough of another errno. For send_write they should cover a queued write returning 0, an unprobed dead connection retried without being counted as a failure, and a deadline that passes after failures and marks the last failed node unreachable. They should also cover a queue failure returning -1, and compressed and heap-sized requests that must leave no leak on any path, including a failed compile.